A program player's command line is not checked before it is used, so an unclosed quote or a missing executable only shows up once the player starts. Callers need a way to ask beforehand whether the command can run and, if not, get a readable reason.

Today the factory header offers createProgramPlayer and programOf, which strips the "stream:" prefix. Nothing lets a caller validate the command first. So a malformed command, such as an unclosed quote or a program name that cannot be found, probably surfaces only when the external process fails, which is too late to report clearly. I want a query that returns an empty optional when the command is fine and a message otherwise. The caller passes the base directory because relative program paths resolve against it.

I'll build it on the existing helpers from CommandLine.h rather than duplicating parsing. First commandLineProblem catches an unclosed quote. Only after that is it sound to split the line and take front() as the program. Then findExecutable with base reports why it failed, and I wrap that as "cannot run '<program>': <why>". One thing still needs a look: whether splitCommandLine can return an empty list for a blank command that commandLineProblem accepts, because front() would then be invalid. Tests should cover an unclosed quote, a missing program, a relative path resolved through base, and a valid command returning none, both with and without the "stream:" prefix.